The paged list tests decide when a page's answer arrives by wall-clock delays. The server waits a fraction of a second, then the test sleeps or runs the queue for a fixed time and hopes the answer came in meanwhile. On a slow or busy machine these tests can fail for no real reason, and on a fast one they still waste time. Each test should hold a page's answer exactly as long as it needs, with no timing guesses, and should confirm that a dropped answer really arrived before checking that it was ignored.

Today the `serve(page, count, delay)` helper passes a delay to the loopback server, so a page answers about 0.1 to 0.3 seconds late. The tests then wait blind. `AnOvertakenAnswerIsDropped` runs the queue for 0.6 seconds with a predicate that is never true, and later sleeps 300 milliseconds so that an answer is "in, not yet applied". The gate tests and the logout case spin for 0.4 or 0.5 seconds. Each of these waits assumes the delayed answer lands inside the window and, in one place, that another answer does not. Nothing enforces either assumption. A loaded runner can break the order, and a test that expects an answer to be dropped can pass just because the answer had not come yet.

The server side already offers held answers. `FakeAnswer::held` keeps an answer at the server until `release(method, path)`, and `waitForHeld(n)` reports when n requests are parked. Other suites are moving to these in place of delays, so I'll use the same tools here. `serve` loses its delay argument. I'll add `serveHeld` and `release(page)`, with a small `pagePath` so the path string is built in one place. Making the delays longer would only make the flakiness rarer and the tests slower, so I'm not doing that.

Releasing a held answer is only half the job. The test must also know the answer made it through the HTTP stack before it asserts. For that I'll read `net::HttpSession::shared().inFlight()`. `waitUntilAnswersPosted` polls it without running the main queue, until it reaches zero or 10 seconds pass. That gives exactly the state the old 300 millisecond sleep was after: the answer is posted but not yet applied. `letAnswersIn` does run the queue, but in 0.005 second slices, because the session's last step posts nothing that would wake the queue. One long `runUntil` would therefore sleep through that step. Afterwards it calls `runUntilIdle` so the posted handler actually runs. Both helpers stop at a 10 second deadline and fail with an assertion rather than hang.

The trickiest spot is the second half of `AnOvertakenAnswerIsDropped`. Page 2 is served at once and the reload's page 1 is held. After `pullUp` I wait until page 2's answer is posted but not applied, then start the refresh. Once page 1 is parked at the server, I run the queue idle so page 2's answer is handled while the reload is still out, and only then release page 1. That fixes the exact interleaving the old delays only made likely.

In `ANextPageWaitsForTheFirst`, holding page 1 keeps the first page plainly in progress when `pullUp` happens, so the footer staying Idle and page 2 never being requested is a real result. Each test calls `waitForHeld(1)` before `release` so that no release can come before the request exists.

The tests should still check what they always checked. The overtaken or gated answer leaves `answers` at its earlier count. Rows and page stay those of the newer load, and the header is Idle. What changes is that each "dropped" assertion now comes after the answer has been let in, by `letAnswersIn` or, in the second overtaken case, by `waitUntilAnswersPosted` and `runUntilIdle`, so the answer has certainly arrived. I'll include the `HttpSession` header. I'll leave the remaining short run in the second overtaken case as it is, since it only gives any stray work a moment to run.